When the vacation planner loads a crew's plan ("dny"), any entry it cannot place is silently dropped. That includes days that are not planning days for the group, months outside 1 to 12, and everything after a day or month that is not a number. The next save then loses those entries for good. A load followed by a save should keep every entry it could not show, so stored vacation data is never lost. The fuzz check should assert this.

Today `loadPlan` skips entries whose month is out of range, and `writeOnDay` writes nothing when no entry cell carries the day. A non-numeric day or month throws UserError partway through. The planner then saves only what is in its grid, through `planText`. The fuzz target only checks that such a save reloads to the same text, so it passes even though entries vanish. I am giving `loadPlan` an out-parameter that collects the text of every entry it could not place. `writeOnDay` will report whether any cell took the code. On a parse error, the rest of the plan from that entry onward goes into the parameter before the error is rethrown. The save merges these kept entries back by date via `withKeptEntries`. Re-inserting the entries into the grid is not an option, because they have no cell to live in.

The fuzz target then runs the same load, Dovolena and save sequence twice. It requires the saved text to be no longer than the input, so a save adds no entry. It also requires that saving the saved text again gives the same result. Kept entries that are not dates go last in their original order, so they must stay stable across a second round. The unit tests for `loadPlan` need the extra argument. They should pin exactly which entries come back: "0603DO0113DO" in the placement test, and "x102DO0301DO" after the parse error.